When the gain-tuning window is left while a long test stroke is still running, the drive is not told to stop. The axis keeps moving after exit, and the move left pending makes the next move fail when the window is opened again. Leaving the window should end any stroke that may still be running.

Right now a running move is ended (0x8000 written to 0) in only one place: in run_direction, when the run is stopped during the wait after an accepted start. That code writes the register, reports either "停止运转" or "停止运转控制失败", and resets axis_position_. Nothing ends a stroke that outlasts its sequence, for example a three-revolution stroke during the speed search. So exit_steps leaves 485 mode while the drive still holds that move. I want to pull the stop logic out into stop_test_move and call it from run_direction and from exit_steps. I also need to know whether a move may still be running. The start's reply is not reliable for that, because a lost reply can still mean the move ran. So start_move records a deadline, clock_ms() + move_wait_ms() + 500, before it writes kMoveStart. move_may_be_running() compares the clock against that deadline.

stop_test_move clears the deadline as well, so a stop is not repeated. exit_steps stops the move before its 2000 ms settle delay and the fault read. The test should pin down that after exit the stop write (1, 0x8000, 0) appears and no new start does, and that reopening the window lets a forward move complete.